Drawing normal variates is slower than it needs to be. The routine that fills a buffer with normals runs only the baseline code, even on CPUs with AVX2. The step that records which attempts fall inside the unit circle builds its bitmask one bit at a time. Both sit on the hot path when a stream is advanced through many normal draws. They should run faster while producing exactly the same numbers and bitmasks as before.

Today `fillNormals` is a plain function. Its helpers already carry the AVX2 load-time clones, so the outer loop gets no wider-vector variant. I am adding `ZELKOR_AVX2_CLONES` to it as well. The chooser picks the clone at load, so callers do not change. The other work here, a walker shortcut for draw lists that consist of a single normals step, probably leans on this routine even more.

In `acceptedAttempts`, each word of `bits` comes from a loop over up to 64 attempts. It compares `radius[64 * w + b] < 1.0`, shifts the result, and ORs it in, clamping the last word with `end`. That is a serial dependency chain of 64 steps per word. Instead I write one 0/1 byte per attempt into a zero-initialised, 32-byte-aligned `below` array sized `64 * kAttemptBitWords`. I then pack eight bytes at a time: I load them with `memcpy`, multiply by 0x0102040810204080, and shift right by 56, so byte i lands in bit i. Each product bit lands at its own position with no carries, so the result is exact. The zero padding past `kAttemptsPerGeneration` does the job of the old `end` clamp. `memcpy` avoids aliasing and alignment trouble. The byte-to-bit order assumes a little-endian load, which holds on the AVX2 targets this code is aimed at. A big-endian build would still need a look.

A test should compare `bits` against a bit-by-bit reference for random and edge radii, including values just under and exactly at 1.0. It should check that the unused high bits of the last word stay zero. It should also confirm that `fillNormals` output and `nNormals` match between the clone and the baseline path.